Two sample hub tests overlap. One checks that the PPM takes no peaks while it is off and that its tick pauses while a window is moved. The other checks that packets made before an instrument went off are not applied. The second one delivers no filled buffer, so its "nothing applied" claim is weak. I want one test that covers both behaviours with real sample data, so the suite stays smaller and proves more.

The first test leaves the PPM off. It fills the buffer with 5000 on both channels, delivers once with `capture.m_bPostTick` at 0 and once at 1, and expects only a single "tick". The second test turns the stereo view and PPM on, delivers, switches both off through `m_nOn`, applies, and expects no stereo points and only a tick. It never fills the buffer, so the empty-points check may pass just because there was nothing loud to plot. That makes it a poor proof that stale packets are dropped.

I'll fold the first test into the second. Both instruments are on. The buffer is filled with 5000 before the first delivery, so that packet really carries peaks and points. Both are then switched off, `m_bPostTick` goes to 0, and a second delivery follows before `ApplyPackets`. Now one assertion pair covers three things. Packets made while the instruments were on are ignored once they are off, even with non-zero data. No extra peaks come from the delivery made while they are off. And the tick-suppressed delivery adds no second "tick", so exactly one tick remains, from the first delivery. That last point relies on `m_bPostTick` defaulting to a value that posts a tick; the old second test suggests it does, but I should confirm.

The name and comment should describe the combined behaviour. The old standalone test goes away. Nothing outside this test file needs to change.